Today the error header knows only three standard error numbers: 6 (Overflow), 13 (Type mismatch) and 94 (Invalid use of Null). The new built-in script functions and the script host need more. They need invalid procedure call, division by zero, out of string space, subscript out of range, object required, wrong number of arguments, undefined variable and several others, each with its standard description. A raise that supplies no description of its own should also report the usual "Application-defined or object-defined error" text instead of an empty one.

Right now the header declares kErrOverflow, kErrTypeMismatch and kErrInvalidUseOfNull. Its comment on StandardDescription says it knows only 6, 13 and 94 and gives an empty view for anything else. The function table I am writing needs more than that. Left with a negative length raises 5. Space, String and Replace raise 14 when a result would exceed the context's string limit. A Null passed to a value argument returns Null, while an Error value there raises 13. Division needs 11. The host side will want 9, 28, 35, 424, 429, 438, 450 and 500 as well.

I'll add named constants for each number, with the standard description beside it as a comment, so callers never write bare numbers. StandardDescription keeps its contract: the description for a known number, an empty view otherwise. That lets code still ask whether a number is standard. I'm adding DescriptionOrDefault next to it and not changing StandardDescription to return the default text. Changing it would make "unknown" impossible to tell apart from "known", and RaiseStandard's documented behaviour would quietly change for unknown numbers. The default sentence, "Application-defined or object-defined error", becomes a string_view constant, kDefaultDescription, so both the function and any other user share one spelling.

The implementation file needs every new number added to its lookup, with the exact texts written in the comments, plus the new function. Tests should check that StandardDescription returns each listed text and an empty view for something like 1000. They should check that DescriptionOrDefault returns the same texts for known numbers and kDefaultDescription otherwise. They should also check that RaiseStandard(kErrDivisionByZero) carries number 11 and "Division by zero". Existing callers of the three original constants keep working, since those names and values stay the same.